The music page's handlers are empty stubs. Clicking the scan button, the clear, edit and delete buttons, a column header, or asking for the context menu does nothing. Users need to pick an mp3 folder and get a music collection list built from it. They also need to stop a long scan and edit individual rows.

Right now every music handler on MainWindow is an empty body, including musicScanClicked, musicEditClicked and musicContextMenuRequested, so the page is inert. To fill them in, the header needs new state alongside the existing dialog pointers and m_closing. The first piece is a stop flag that the scan button sets when its caption reads "Остановить" during the album phase. The second is a running flag. The third is the row editor. The scan logic talks to the window through a small host class that reads the stop flag and drives the progress bar and buttons. Rather than widen MainWindow's public surface, I make that host a friend.

The editor is a TfmEditMusicRec parented to the window, so Qt owns it. I forward-declare it and create it through a static factory defined in the .cpp. The in-class initializer can then call that factory without the header including the editor's definition. A plain unique_ptr would likely need the complete type wherever MainWindow is destroyed, so I avoid it here. Tests should pin down a few things. Pressing the button mid-scan has to request a stop. The scan button and menu action have to stay disabled during folder listing. Closing the window has to end the pump loop.